A crawl's tables of met target spellings and page titles store every path in full, so their memory use grows with how deep the site lies on disk. Paths below the start folder should be stored without that shared prefix, while lookups and returned paths stay exactly as before.

Today TargetSpellings::Text hands out a std::string_view straight into texts_. CrawlOrder::TakeUp and CrawlOrder::Kept wrap it in std::string before passing it to ParsePage and options_.keeps. Once the spellings table keeps each text below the first spelling's folder without that folder, it can no longer return a view. For those texts it has to rebuild the whole path, joining folder_ and the kept rest. So Text will return a std::string, and the explicit std::string(...) wrapping in both callers becomes redundant and can go.

Both callers already took a std::string, so their behaviour should not change. A test should check that a spelling inside the first folder and one outside it both come back whole from Text. It should also check that a relative spelling equal to an inside path's rest stays distinct, the same cases PageTitles pins down for titles.